The "to" day used when filtering run history and when computing first-pass yield is turned into an exclusive upper instant in two places, each with its own inline conversion. The result is the same today, but the two copies can drift apart. Both reports should share one definition of where a local day ends, so that they always agree on which runs fall inside the range.

Today ListRuns sets runFilter.before inline. When filter.toDay is empty it gets an empty string. Otherwise it gets InstantFilterText(NextDay(filter.toDay)).value_or(""), the start of the following local day, so the last day is counted. FirstPassYield applies InstantFilterText(NextDay(toDay)).value_or("") only inside its own check that toDay is non-empty, and then appends the condition started_at < $5. That is the same rule written twice. If someone later changes how the end of a day is computed, one report could quietly leave out or keep a boundary day that the other handles differently.

I'll put the rule in a small helper in the anonymous namespace, next to NextDay. It returns an empty string for an empty day, and otherwise the next day's start, falling back to empty when the conversion fails. Both call sites then use it. FirstPassYield keeps its non-empty guard, because it also decides whether to add the SQL clause at all. The empty check inside the helper is therefore redundant there, but it does no harm. A day that cannot be parsed still becomes an empty string, so the behaviour stays the same. That empty value means "no bound" for ListRuns. For FirstPassYield it probably binds an empty $5, which is worth a look but is unchanged here. A test should pin down that a run started late on the toDay is included in both reports, a run at the next day's start is excluded, and an empty toDay gives no upper bound.